Both native window backends currently hand raw encoded image bytes to the picture box and let the widget decode them on the UI side. Decoding should happen before the picture reaches the window, so the widget receives an already-decoded picture (frames) and only has to display it.

Right now GtkNativeWindow::showPicture takes a const Bytes& and forwards it to the picture box's setPicture. On the win32 side, PictureBox::setPicture clears frames_ and then runs decodePicture on those bytes. So decoding is tied to the widget, which probably runs on the window thread. I want the native window interface to accept a decoded Picture instead. The GTK override, the win32 override and the shared header declaration all need the new signature together. The GTK picture box's setPicture needs the same change, and the caller that invokes showPicture still needs a look so it decodes first.

I take Picture by value and std::move it through to setPicture, which means adding <utility>. That lets the caller move frame buffers in without copying them, which a const reference would not allow. The win32 widget then just takes picture.frames and premultiplies them. One edge case: the widget can no longer tell when decoding has failed. The caller has to pass an empty Picture in that case so the box clears. A test should check that an empty picture clears the display and that an animated picture's frames arrive intact.